When a local camera with a raw format such as NV12 or YUY2 is selected, the dashboard still offers the GPU/CPU decode choice. That is misleading, because only an H.264 camera is decoded. For raw-video cameras, the dashboard should instead tell the user that nothing is decoded and the frames go straight to GPU image processing.

In `refreshControls`, `videoAcceleration` is always visible. It is enabled only when hardware decoding is not forced, nothing is running, and the components are idle. Its visibility never depends on what the channel's local camera delivers. For a local-view channel whose `localCamera.profile.format` is anything other than "H.264", the frames are raw and go straight to the GPU, so the decode-policy combo has nothing to act on. I compute `rawCamera` from `localView` and the profile format, and hide `videoAcceleration` when it is set. In its place I show a new `localCameraProcessing` label built in `buildDashboard`. The label is bound through `UiLanguage` so it is translated, wraps its text, and starts hidden.

I hide the combo rather than only disabling it, since a greyed-out choice would still suggest that decoding happens. The test should cover three cases. An NV12 or YUY2 camera profile hides the combo and shows the label. An H.264 profile shows the combo. A channel without local view always shows the combo, because `rawCamera` needs `localView`. The existing enablement logic and the forced-NVIDIA tooltip are left as they are.